Opening a levelling book (.niv) that was edited by hand, or saved under the other interface language, goes wrong today. A station header whose row count is not a number (blank, "abc", "2,5", "nan", "inf", "-") stops the open with a conversion error. Rows above the first ESTACA line sit loose in the hidden grid and are easy to lose. A station split over two blocks is not joined. A SECCIÓN book read in Portuguese, or a SEÇÃO book read in Spanish, loses its mode. Such books should open whole, tell the user what was repaired, and save again with correct counts and every row.

Today a header count that does not parse as a number raises ErroConversao from both CarregaSecao and GuardaSecao, with a message like "'dois' is not a valid floating point value". The current tests want exactly that: the store and the load stop before either touches a grid. For a user this means one bad count blocks the whole book, even though the rows themselves are intact and the next ESTACA header already shows where the block ends. A count that is too small, zero or negative is already handled by reading up to the next header. A count that is not a number is just another wrong count and should be handled the same way. Some of these texts parse as a double, such as "nan" and "inf", and they must still count as wrong. The station store tests gain the same cases, all but "-", for the block extent, for both "next header" and "last block".

The open has to behave as it does for a good file. It replaces the unsaved book once the user answers No. It sets NomeArquivo, the caption and Salvo, lists the stations, and loads station 0 into sg2. When the book is closed and saved, it writes the true counts (5, 3 and 4 in the test book) in the count field, which starts at column 38. I want the test to cover every bad text at the first station's header and at a later one. Position matters, because the first block is read while nothing is loaded yet.

Hand-edited books also bring two shapes the reader does not expect. The first is rows before the first ESTACA line. Right now secoesSemEstaca leaves them in sg1 "as read", outside any station. I would rather make them a real station, "SEM ESTACA", that the user can rename or delete, and say so with an informacao message. The second is a station in two blocks. I will join those rows into the first block in file order, keep the axis altitude of that first block, and report the station names in a message. On save, station 0's header gets the joined count, the other rows follow it, and the loose station comes last with count 1. The fixture estacas_repetidas.niv pins all of this, down to the exact line layout.

This change in how loose rows are read breaks two tests. larguras and textosNoLimiteVoltamInteiros put a lone SEÇÃO row in sg1 only to stay clear of the computation. Under the new reading those rows would turn into SEM ESTACA and be loaded. So I put them under station 1, whose block stays in sg1 while station 0 opens, and shift the indices by one. For textosNoLimiteVoltamInteiros I also check that no informacao message appears. A cross-section book with no rows at all should still open with an empty list and the new book's rows in sg2.

Line 1 carries the mode code. A code from the other interface language currently falls back to ReVanteVanteRe, as if it were unknown. Both SEÇÃO and SECCIÓN should mean SecoesTransversais in either language, and BF should still mean ReVante in Spanish. Saving writes the code in the current interface language. Codes in the wrong case, or with a trailing blank, still mean the file is not a book.

The three-thread option is stored in cbest with a mirror in cbest2. Only cbest follows the file today, so a book opened after a three-thread one can show a stale mirror. Both boxes should show the file's value, and the distance columns of sg1 and sg2 should be editable exactly when the option is off. The test first sets cbest on, so a stale value shows up. The opening test also runs through ExecutaEvento and asserts that errosAplicacao stays empty, which probably needs the guarded-call header.